The feature views (server configuration view, project explorer views, export view) all take the whole CVelmoraSession. This ties every view to the app layer, the acquisition engine and each other's headers. Some views even reach into the frame to find the output window. The session also wires each view to the others by hand in Attach and Detach. Each view should depend only on the services it actually uses. The wiring should live in one place, so the views can be built, reused and tested without the whole application session.

Today CVelmoraSession::Attach sets up each view by hand. It gives COPCDataView the engine and a project-name source, gives the live chart view SetSession with context, database and engine, and gives the project chart view SetSession with context and database only. It connects the chart, data and server views, hands `this` to COPCServerView, and calls AttachExplorerViews. Detach undoes all of it one by one. The views take CVelmoraSession* and call things like Engine().IsRunning(). CPrjDatabaseView computes the running acquisition id from the engine itself and does a findChild<COutputWnd*> on the window.

I'll split the session's surface into narrow interfaces. IConfigurationSession covers what the server view uses: Context, Server, Database, ProjectStore, ProjectState, CloseProject, IsAcquisitionRunning. IExplorerSession adds RecordingAcquisitionId, which returns the engine's AcquisitionId while it is running and kNoAcquisition otherwise. CVelmoraSession implements both, so its accessors become overrides. I could have passed the engine to the views directly. But that would keep them tied to acquisition internals, and the "what is recording" question belongs to the session. Engine() stays non-virtual because no view interface needs it. The cross-view wiring moves into AttachSessionViews in the composition root, view_factory.cpp, and it is called with nullptr to undo the wiring. The output-window lookup becomes a LogChannelWanted signal that the root can route.

Views now include sqlite_db.h, opc_server.h and project_store.h directly, because they lost the transitive includes. The nullptr-session paths must still clear state. Tests should check three things. RecordingAcquisitionId returns kNoAcquisition when idle. Delete then passes that value through. Attach followed by Detach leaves no view holding a session.